The durability test for a full queue holding the producer is timing-sensitive. On a loaded machine, its wait for the producer to reach the full queue can run out early, and the test then judges the wrong thing. It should hold however slow the machine is, while still catching a producer that fails to stop.

Right now the test polls in up to 200 rounds of 5 ms, about one second, waiting for `pushed` to reach 6. It then sleeps 50 ms and expects `pushed` to stay under 10. If the producer thread starts late under load, the loop can give up before 6 pushes. No assertion catches that, so the later checks run against a producer that never reached the full queue. The test passes or fails by luck.

I'll replace the round count with a steady_clock deadline of 20 seconds, which matches the longer timeouts the sibling tests are moving to. Then I'll assert `pushed >= 6` so that reaching the full queue is checked rather than assumed. I'll keep the 50 ms pause after it, since it exists only to give an unheld producer the chance to overrun. A held producer stays below 10 no matter how fast the machine is. The comment should say this so nobody tightens the pause later.